Ctrl+C in the calculator window copies the whole expression text only when the input line has focus. When the history list or the function list has focus, the shortcut does not copy the expression. It should copy the same whole expression from any part of the window so users get consistent behaviour.

The test StrgCUndStrgVGehoerenDemFenster already checks that Ctrl+C in r->Text puts the entire content ("12+3") on the clipboard, not just the selection. That means the window owns the shortcut for the line edit. The history list ListP and the function list Funktionen probably still handle Ctrl+C themselves, or the window-level shortcut is scoped so that it only fires while the line edit has focus. So copying from those widgets gives something else or nothing. The fix probably belongs in how the window registers or intercepts the shortcut, for example its context or an event filter on the child widgets. It should not go into per-widget copy handlers, because those would duplicate the logic.

The test should pin down the behaviour for each of the two widgets. It clears the clipboard first, so an earlier copy cannot pass for a fresh one. It then focuses the widget, sends Ctrl+C to it, and expects "12+3". The widget's objectName is printed on failure. The paste part of the test stays as it is.